The procedurally drawn pod and mushroom sprites look flat and washed out. Their grey shading sits near the top of the range, so the lit side and the shadowed side are hard to tell apart and the shapes read as pale discs instead of rounded solids. The crack marks on damaged pods are also too jagged and branch too often, so they look like noise. I want more depth in the shading of both sprites, and cracks that read as a few clean fractures, without changing the overall look or silhouettes.

In MakePod the body value is a base of 0.62 plus 0.36 times the sphere's diffuse term, and in MakeMushroom it is 0.66 plus 0.3 times diffuse plus a specular term. With those high bases even the unlit side stays light grey, so LightSphere's gradient barely shows. I plan to lower the base and enlarge the diffuse weight in both: 0.44 + 0.52·diffuse for the pod and 0.52 + 0.42·diffuse for the mushroom. The lit extreme stays close to before (pod 0.96 against 0.98, mushroom 0.94 against 0.96 before specular) while the dark side gets noticeably deeper. The other terms stay as they are: the pod's shell bands and mottling, the mushroom's specular and rim darkening. Clamp01 on the mushroom still guards overshoot. I'd check the pod's final value is clamped too, though lowering the base only reduces the risk of overshoot.

Crack is a random walk. Each step adds rng.range(-28, 28) degrees to the heading, and while depth allows, each step has a 0.25 chance of spawning a branch. Both numbers are too generous. I'll narrow the turn to ±18 and drop the branch chance to 0.15, keeping the branch angle, length and width scaling unchanged. Crack still only draws inside SdCircle of radius 51, so the rim stays untouched.

Because the draws still come from the same rng, seeded output stays deterministic, but the draw sequence shifts wherever branching changes, and its content changes. Any golden image or snapshot test of these sprites needs regenerating. A useful check is that the darkest body pixel is now darker than before while the brightest stays near its old value.